The setup-zone mirroring code does not match the project's current formatting style. It uses spaces after the logical-not operator, leaves anonymous namespaces with unlabeled closing braces, and lays out braced lists and initializers inconsistently. Bring it into line with the style used elsewhere, without changing any behaviour.

This file follows the older layout. Negations are written as "! setup.holdsCommonZoneCount()" and "! juce::isPositiveAndBelow (zone, count)", and the anonymous namespace that holds the zone-index rewrite helper closes with a bare brace. The rest of the codebase is moving to a formatter-driven style. That style puts no space after "!" and labels the namespace close with "// namespace". Neighbouring files such as the setup editor and the copy page get the same treatment. The goal is uniformity, and these are purely whitespace and comment edits.

I am not restructuring anything. The guards in duplicateZone and deleteZone stay as they are: the maximumZones comparison, the isPositiveAndBelow bound, and the -1 and false early returns. The helper that writes zoneIndexByte also stays as it is. Because the token sequence is unchanged, no test should see any difference. The existing behaviour for duplicating and deleting zones at the count limits should still pass, and a clean build is the main check. I will run the same formatting over the other touched files so the style stays consistent.